Reading an SD file spends much of its time building each molecule's dict of data items, even though most callers never look at `props`. Reading should stop paying that cost up front, while `props` and pickling still give the same tag-to-text mapping when asked for.

Today every Molecule carries a py::dict Props, built when the record is read and then handed to MakeMolecule, which copies the table in. The `props` binding simply exposes that dict, and pickling puts it in the tuple. Taking the data items apart costs about as much as a good part of parsing the record, so read_sdf users who only want structures pay for work they never use. I will keep the record text on the Molecule in a `Record` string and turn Props into a py::object that stays null until a GetProps method fills it. That method parses the data items, keeps the first value when a tag repeats, caches the dict and clears the record text. MakeMolecule goes away, since the reader will parse straight into the Molecule's own table.

The `props` binding has to become a property that calls GetProps. Pickling needs the const_cast because the build happens lazily. I should check that the other readers set Record, and that a Molecule made from a molblock with no record text still gets an empty dict. Tests should pin that `props` matches the old output: multi-line values joined by newlines, the first of a repeated tag kept, repeated calls returning the same cached dict, and the mapping surviving a pickle round trip.